Sending a flash file one short record per line is slow, especially at fast rates. I want to be able to ask for records to be merged into longer lines (the command-line option is --merge-records) and to use rates up to 1,000,000 baud. When merging, the progress count, the line numbers in questions such as "Checksum error at line 2" and the resends after an error should all refer to the merged lines that are actually sent. The hex-file check should still judge the file as written, and it should now refuse a flash file that holds no data.

Today a transfer sends each record of the flash file as its own line. The count, the numbering used in the checksum question, and a resend after the user answers Yes all work on those original records. The existing CancelOnTheLastLine test flashes a file that holds only the end record. Once checking refuses a flash file without data, that test would be refused before it ever sends a line. So I turn checkHexFiles off there, because its point is the cancel on the last line, not the check.

For merging, the check has to stay on the file as written. Running it on the merged lines would blur which file line is at fault and could hide faults like a second end record. After that, the transfer sends merged lines and counts, numbers and resends those lines. Twenty 16-byte records starting at 0 make 320 bytes. They should go out as two lines starting ":80000000" and ":80008000" and a shorter ":40010000", then the end record. A second end record in the file is never sent, since the transfer stops at the first one.

The test first runs with checking on and expects Refused, which shows the file is judged as written. Then it turns checking off and clears the messages, writes, target record count and last line, and runs again. The target answers "-" for record 2, and the view answers Yes. The test pins down six line writes in total, with the second merged line written three times. It also pins the question text naming line 2, the success message, "count: 3" in the log, and the last line setting "1000000,n,8,1", which shows the faster rate reaches the link. What "count" means against four merged lines probably needs a look at how the log counts.